The engine always plays at full strength, so weaker players and rating tools cannot ask it for an easier game. I want to be able to set a target Elo and have the engine play correspondingly: a shallow, short search that often picks clearly worse moves at the bottom of the range, and full-strength play at the top. Strength should rise steadily with the Elo. Even when weakened, it must never pass up a forced mate, and play must stay reproducible when the random source is seeded.

Today the search limits only come from the time control and the depth/node settings. The plan predicts from the growth of earlier depths whether the next one fits the remaining time. Nothing ties these limits to a playing strength, and there is no way to choose a worse move on purpose. The strength logic belongs in its own header next to the search limits. It maps an Elo between a minimum and a maximum to a depth, a node budget and an error in centipawns, and chooses one of several candidate lines using that error.

Capping only depth or nodes, which the existing limits already make possible, is not enough. A shallow search still finds the obvious tactical move, so low ratings come out too strong and too uniform. An error term applied when judging the lines gives the occasional real mistake. So I combine both: the limits shrink, and an error of several pawns at the lowest Elo falls steadily to exactly zero at the top. With zero error the best line must always be picked, even when the second line is only one centipawn behind. A mate score has to rank above any centipawn error, so a mate is never traded for a noisy evaluation. I still need to check how the score type orders mate against centipawn values. The UCI option handling probably needs wiring as well.

The test should step through the Elo range in hundreds. It checks that depth and nodes never decrease and that the error strictly falls until it reaches zero. It also checks that the lowest error exceeds 300 and the top one is 0. It then uses a seeded generator to check that zero error picks index 0 and that a huge error still always picks the mate line.